Text that comes from outside, such as server replies, URLs, error descriptions and file paths, goes into log lines as it arrives. Newlines, escape codes, line separators or invisible formatting can break one entry apart or hide text, and a huge value can flood the log. Logs should show such text escaped and cut to a sensible length.

Right now `describeList` escapes only backslashes and double quotes in the items it quotes. JsonValue's `quotedIfNeeded` handles only `\n`, `\r`, `\t`, quotes and backslashes. Other places pass outside text through unchanged: UrlError's description, FileDigest's failure messages and the updater's log calls. Only some callers do their own partial escaping, so I want one rule in Log that callers share. It takes a `QStringView` plus a bound that defaults to a constant 1024, which means the header needs `<QStringView>`. The rule escapes by Unicode category: controls, format characters, line and paragraph separators, and lone surrogates, because a lone surrogate cannot be written as UTF-8. Everything else passes through unchanged.

Edge cases:
- A valid surrogate pair has to stay together.
- `\n`, `\r` and `\t` keep their short forms.
- Other escaped characters use `\x`, `\u` or `\U` depending on the code point.
- The bound is checked against the output size, so escapes use up the budget. The last escape can push the output a few characters past the bound.
- When text is cut, the note gives the full input length.

A test should cover a newline, ESC as `\x1b`, U+2028, an emoji left intact, a lone surrogate, and a long input cut with its "... (N characters)" note. UrlText also needs a `forLog` that uses this rule.